The motor-program manipulator, which is the default one, leaves its moves out of the move log, simulated moves included. Only the serial manipulator records them today. Every move of either kind should go in the log in the same form, so the log shows where the sample was and the panel can display it.

In TManipulator::move, after the reply comes back, the code writes a log line built from the ISO time, the current Pol and Az positions and the reply, and then raises onMoved. TMSBManipulator::move updates AzPos or PolPos and raises onMoved too, but it never adds a log line. So for the default manipulator the log and the panel's ELog stay empty. Copying the string formatting into the motor-program class would let the two forms drift apart, so I'll pull it into a protected logMove(reply) on the base class. Both kinds call it after the position is set and before onMoved. The motor program has no controller reply, so it passes an empty string and the line ends in "> ".

The declaration goes in the header next to checkLimits. While I'm in that code I'll also fix the "manualy" spelling in the manual-move prompt and update the test that expects it. The tests should run both kinds in simulation. After MoveAz(12.5) there should be one log entry containing " (Pol=0,Az=12.5) > ", and after MovePol and GoHome there should be four entries. A panel test should check that a simulated TMSBManipulator's ELog ends with "(Pol=0,Az=10) > ".